The link program only drives the two-wire cables: the parallel-port cable and the connect85 wiring on a serial port's modem lines. It should also work with TI's gray serial cable, which sends plain bytes at 9600 baud, and with TI's USB cable. That way people who own those cables can transfer without building a two-wire cable. Each build should say which serial device or USB device it uses.

Today this header defines only LINK_PARALLEL as 0 and LINK_CONNECT85 as 1, plus the extern link_type that the port layer defines from the LINK_TYPE build setting. Any other value lands in the default branches, which call bad_configuration, or gets reported as "no cable". The gray and USB cables are byte cables, not line wigglers. They need their own cable types, 2 and 3, so init_link, put85, get85 and the interrupt handler can switch on them. They also need a device name, because the gray cable opens a serial device and the USB cable picks a bus and address, or the first cable it finds when the name is empty.

I declare that name as extern const char link_device[], next to link_type, filled from the LINK_DEVICE build setting or its default. I use a separate symbol rather than reusing LINK_PORTS_DEVICE, which belongs to the port layers. The definition still has to appear in whatever unit builds these cables. The linkcheck tests should pin down the gray and USB reports, and the "no cable" wording they now check for LINK_TYPE -1.